Levels made of sections much narrower than what they hold pile bodies up in one place. Restoring from a checkpoint can then hang the frame for a long time, and each world step costs more than the one before. Restore and play should stay responsive even then, with the level continuing to lay once the pile clears.

Today the restore's catch-up loop runs until the level reaches the camera or stops growing. Its only limit is a cap on passes, kCatchUpPasses. With narrow, crowded sections each pass makes and steps more piled bodies, so one frame can take a thousand expensive passes. stepWorld always steps with continuous collision, and that cost grows with the square of the contacts. streamLevel also keeps laying sections into an already crowded world. I want to bound the restore by sections laid, counted from m_sectionsLaid at entry, rather than by passes. A few dozen covers a level of screen-wide sections, and the streaming lays the rest one per step afterwards. I'll declare kRestoreSections beside kMaxQueuedSections.

For the physics, the contact count is the direct signal. Below kPiledContacts the world keeps continuous collision. From there up it steps without it. At kCrowdedContacts streamLevel stops laying until the camera leaves bodies behind. Both thresholds sit well above the few hundred contacts a playable level has. A test should pile overlapping sensor discs, then check three things: continuous physics turns off while laying continues, laying halts above the crowded bound, and both recover once the pile is destroyed. The existing restore test also needs its crowd section widened so the new section cap still reaches the camera.